Mixing an effect into many actuators and resampling without a filter are both slower than they should be. In the mix, most actuators get a gain of exactly zero, and skipping them one at a time costs a branch whose outcome the CPU cannot predict. The unfiltered interpolation loop is not vectorised by GCC, even in the AVX2 build. Both paths run for every block, so they set the cost of playback with many actuators. I want both made faster while every output sample stays exactly as it is now.

Today `fill_buffer` walks the channels, reads each gain and calls `kernels::add_scaled` only when the gain is nonzero. With vicinities the zero and nonzero gains are scattered, so that per-channel branch is close to a coin flip. I want to collect the nonzero outputs and gains without a branch: always write the slot, then advance the count by `gain != 0.0`. One kernel call then covers a group of channels. The kernel becomes `add_scaled_each`, taking arrays of outputs and gains plus a count. Each output is still a `__restrict` pointer inside its own inner loop, so that loop vectorises as before. Groups are a fixed 32 so the arrays can live on the stack. Edge cases are a group with no nonzero gains (count 0, nothing done) and a channel count that is not a multiple of 32.

In `interpolate`, GCC will not vectorise the `size_t` counter's conversion to double, nor the double-to-int32 truncation while trapping maths is on. I am switching to an `int32_t` counter and marking the function no-trapping-math under GCC only. Nothing in it raises an exception, so results do not change. The int counter needs n to fit in `INT32_MAX`, so the fast path in `Resampler::process` must also require `m_output_size` to be within that limit, not just the input size. I am also rewriting the clamp on `fraction` as `fraction < 0.0 ? 0.0 : fraction`, probably an easier shape for a vector max. The two forms differ only for NaN and negative zero, which finite positions should not produce.

Tests should pin bit-identical output against the old per-channel loop across sparse gain patterns and 31, 32, 33 and 64 channels. They should check the resampler output is unchanged, and that an output size above the limit takes the general path.